Several source files each define their own small scope guards: an object-lock guard that holds an object's container lock, and a guard that holds a reference on an object looked up by UID. These copies differ slightly from each other. The guards should be defined once and shared, so that every caller gets the same behaviour.

This file defines ObjectLock, which takes a generic_object pointer, calls lockContainer in its constructor and unlockContainer in its destructor, and is non-copyable. Another file has its own ObjectLock that takes a reference instead. Three files each carry an identical HeldObject that calls getObjectByUIDRef for a nonzero UID and drops the reference on destruction. The copies are likely to drift further apart. Because two ObjectLock classes with different constructors exist, any shared header has to settle on one constructor signature, or provide both.

I am moving the guards into one shared header and including it in every file that used a local copy. This file keeps SystemLock for now, since it deals with systems rather than objects. The riskiest part is the constructor signature. Each caller that now passes a pointer or a reference probably needs to be checked against the single shared version. A build of all affected files should catch any mismatch. It would also help to have a small test confirming that the lock is released and the reference is dropped when the guard leaves scope, including the case where the UID is zero and the held object is null.